The test helper that isolates settings only redirects the per-user store. Anything read or written at system scope still reaches the real machine's settings. Tests also can't find out where the private folder is. The settings dialog test therefore keeps its own hand-made temporary store instead of using the shared helper. I want the helper to cover both scopes, to expose its folder, and to make a reset really give a first-run state.

Today the helper sets the organization and application names, then points QSettings at a QTemporaryDir, but only for UserScope in the native and INI formats. It also sends XDG_DATA_HOME into the same folder. A QSettings at system scope, or a user-scope lookup that falls back to system values, can still read the real system settings. That can leak the developer's machine configuration into a test. The simplest fix is to loop over both formats and set both scopes. System scope goes under a "system" subfolder of the temporary directory, so the two stores never share files. Faking the organization name alone would not be enough, because the system paths would still be real.

The settings dialog test rebuilds most of this by hand with a different organization name. I'd like it to hold the helper as a member instead. Its initTestCase then only needs to check that the folder exists, which requires a path() accessor. reset() currently clears the store but does not sync it. A window built right after might see stale on-disk data, so I'll sync after clearing. That way the next window really starts as on a first run. The comments should also say the data folder now holds the archive. A test should confirm that writes at either scope land under path(), and that after reset() nothing from before remains.